The wide passes that bring the nearest entries to the front of the array are slow when many front positions are wanted. Each front position gets its own pass over everything after it. The block floor only ends a pass early once nothing later can be nearer, so the cost grows about as passes times array length. The work should be closer to a single sweep over the array. The result must stay exactly the same as the plain passes: the same front entries, the same order of the remaining positions, and the same handling of heavy ties.

Today `RunWidePasses` measures every position's distance into `widePasses_` and builds `suffixMinimum_`, a lower bound for each block of 16 and everything after it. Then, for each of the `sorted_` front positions, it calls `NextNearer` over and over. Each call finds the next later position strictly nearer than `d[a]` and exchanges distance, entry, coordinates and `where_` with it. Each pass is its own walk from a+1 towards p. The floor stops a walk once nothing later can be nearer, but until then it scans blocks, and with many passes those walks add up. That is the growth I want to remove.

The key fact is how little each pass touches. Pass a only ever touches its own slot, which is the entry it currently holds, and the position it has reached. So the passes need not run one after another over the whole array. They can run together in one sweep: at each position, pass 0 runs first, then pass 1, and so on. Every pass still sees each position after all earlier passes have been there, and after its own earlier positions. That is all its result depends on, and every comparison stays the plain passes' own `!(distance >= held)`, i.e. strictly below. I keep each pass's held entry and distance in small arrays of size `sorted_`. At position a < `sorted_`, the passes before a run over it, and what they leave becomes pass a's starting hold. Past `sorted_`, every pass runs over each position. At the end, the held entries are written back to the front.

I prefer this to sharpening the per-pass floor or using a heap or partial sort. A better floor still leaves one walk per pass. A heap or partial sort would choose the right front entries but would not reproduce where the displaced entries land behind the front, and the tie tests compare the whole order. The interleaved sweep keeps every exchange the same by construction.

To make the single sweep cheap, I use the fact that a position changes only if its distance is strictly below some held distance, which means below the farthest held one. Blocks of 16 with nothing below that bound are skipped with `BelowMask`. Inside a block I visit the lowest set bit. A visit can only lower the bound, so I refresh the mask against the new bound and clear bits up to and including the position just visited. I need a scalar head loop until the position is a multiple of 16, then whole blocks, then a scalar tail. Recomputing the maximum costs O(`sorted_`), but only on visits, and visits get rarer as the holds tighten. `BlockMinimum`, `NextNearer` and `suffixMinimum_` go away. The header gains `heldDistance_` and `heldEntry_`, sized to `sorted_` in the constructor, and `place` keeps `order_`, `where_`, `atX_` and `atY_` in step. One thing still needs a look: the front distances now live in the held array rather than in `widePasses_`, so I should check that nothing after this reads the front of `widePasses_`.

Edge cases: `sorted_` may be zero or close to p. The tail of p may not fill a block. Ties must stay unswapped, which the non-strict test guarantees. Distances are never NaN, as the code already assumes, so the strict-below mask agrees with the negated comparison.

The tie test should exercise many more front positions than before. I'd widen the random count there from below 5 to below 24, so that each trial still compares the whole resulting order against the plain passes, with nodes both inside and far outside the samples.